The upcoming `kelda-host scan` command, which finds the PLC on a port, needs to report the PLC status word in readable form. The trace code already decodes that word into the run state and fault flags, but only for its own use. Other tools should get the same wording and not have to decode the word again on their own.

Today `StatusText` sits inside this file's anonymous namespace, together with `PiggyBackText` and `Sequence`, because the namespace closes only after `Sequence`. Nothing outside the file can link to it. I want `StatusText` to become a public function in `kelda::trace`, declared next to `MailboxText` and the other decoders with a comment on what it returns. Copying the state table and flag list into the scan tool would work but would let the two wordings drift apart. So I export the one that exists.

The least disruptive way is to close the anonymous namespace before `StatusText` rather than after `Sequence`. `PiggyBackText` and `Sequence` then move above that point and stay file-local. `PiggyBackText` now sits above the definition of `StatusText` and calls it, so it relies on the header declaration. I still need to check that this file includes its own header. With `StatusText` gone from the anonymous namespace, no second internal copy can clash with the exported one. The trace output should come out unchanged. A test should call `StatusText` from outside the file and check the text for a status word with one of the flag bits set. Existing trace tests for completion ACKs should keep passing as they are.